The metronome cannot yet be controlled from a gamepad or joystick. Pushing the stick fully left or right should nudge the tempo down or up, and pushing it up or down should raise or lower the master volume. This lets a musician adjust things without reaching for the mouse. Positions short of the ends should do nothing, and the tempo must still respect its limits.

I want stick movements to go to the main window as raw axis values, with 32767 as the centre and 0 and 65535 as the extremes. From the default tempo of 120, a full push left should give 116 and a full push right 124. Pushing up should take the master volume from -1000 to -750, and pushing down to -1250. Horizontal and vertical must be handled independently, so a diagonal push to the lower left changes both tempo and volume at once. Anything short of the exact ends, even 100 or 65000, counts as not at an end and changes nothing. That gives an imprecise stick a wide dead zone, which is easier than treating every small movement as a step.

The tempo change should go through the same clamping as the other controls rather than adding 4 blindly. Starting from 206, a push right must stop at 208, not 210. The test should pin down each end, the diagonal, the dead zone and that clamp, checking S().BPM and S().MasterVol directly after feeding axis values to the window.